The UI tests for the configuration dialog and the mail editor each carry their own private helpers for the same jobs. Both read a window's text, find a thread's visible dialogs and read tab titles, and the two copies have drifted. The buffer sizes differ, as does the way text is read: WM_GETTEXT in one, GetWindowTextW with a null check in the other. The dialog lookup also differs: collecting every match in one, stopping at the first in the other. I want one shared, consistent set of window helpers so both suites behave alike and new UI tests don't copy the code a third time.

Today this test file defines Text, which sends WM_GETTEXT into a 4096-character buffer. It also has CollectDialog and ThreadDialogs, which enumerate a thread's windows and keep the visible ones of class "#32770". WaitFor polls a finder every 50ms until a time limit runs out. Tabs walks the IDC_CFG_TABS control with TCM_GETITEMCOUNT and TCM_GETITEMW into 128-character buffers. The mail editor tests hold near-duplicates: a Text built on GetWindowTextW with a 1024 buffer, a FindDialog callback that stops at the first visible dialog, a TabText that reads one tab at a time into 64 characters, and a CollectRichEdits callback. Neither copy is wrong on its own, but they are the same idea written twice with different limits.

I'll move these into a shared header, dialog_windows.h, under a uitest namespace, and pull it in with a using-directive so that call sites keep reading Text, ThreadDialogs and WaitFor unchanged. I keep Tabs here as a one-line wrapper over a generic TabTitles that takes the tab control handle. The frame-specific part, GetDlgItem with IDC_CFG_TABS, stays local, and the mail editor can reuse TabTitles with IDC_MAIL_PAGES. I could have kept per-index TabText as the shared primitive, but returning the whole title list lets a caller check the count and the titles in one comparison. Settle and Control stay here because they are specific to this suite.

The edge cases lie in how the two Text versions differ. The shared one should tolerate a null window, as the mail editor's did, and use a buffer large enough for the config dialog's longer texts. The mail editor's Dialog loop now takes the first element of ThreadDialogs, so enumeration order matters where several dialogs are visible. Given EnumThreadWindows' ordering, that is probably the same window FindDialog returned first. Clock and the chrono literals stay in this file because Settle and other local code may still use them. I still need to check whether the std::function include is still needed here.

Verification is that both suites build against the shared header with no leftover duplicate definitions and still pass. In particular the tab-title checks for both dialogs, and the dialog-discovery paths, must still find the frame and its message boxes.